Only Vietnamese prompts such as "zoom đập theo nhịp tăng dần" and "flash mỗi nhịp tăng dần" are checked for building beat hits. English phrasings like "zoom pulse on beat building up" or "flash every beat, builds up" also need to read as building, so that hits grow across the cycle regardless of prompt language.

The test BuildingHitsGrowOverTheirCycle loops over two Vietnamese prompts. Each is read with ReadAs against the expected "(building)" form, and the summed zoomLog2 plus flash signal is checked to grow from one hit to the next. Nothing here exercises English wording. I want "zoom pulse on beat building up" and "flash every beat, builds up" handled the same way. The prompt reader probably needs to map "building up" and "builds up" onto the same building modifier. Whether it already does still needs a look.

The simplest approach is to widen the existing loop rather than write a separate English test, so both languages go through the identical ReadAs check and growth assertion. The English cases cover both the gerund and the third-person form. The second one includes a comma, which pins down that punctuation between the beat phrase and the modifier does not break the read. Both a zoom prompt and a flash prompt are included so each signal path is checked.